When a folder given to a batch encode or decode holds no file it can use, the message today is a generic "decode: no …" line that does not say which folder was meant. Each such folder should be reported as a failure under the name the user typed, for example "<folder>: no VEXO file (*.vxo) in this folder".

Today RunBatch gets a `wanted` text through BatchSettings ("VEXO file (*.vxo)"). It probably only says "command: no …" when the whole plan ends up empty. A folder that yields nothing, alongside other inputs, is probably passed over silently, and the message never names the folder. PlanBatch is the place that knows which input was a folder and what FilesUnder returned. So I am moving the description into BatchNaming as `nothingWanted` and having PlanBatch push "input: nothingWanted in this folder" into the plan's failures when the search comes back empty. I use `input` as given, not a normalised path, so the user sees the name they typed.

The `wanted` field leaves BatchSettings, so RunDecodeBatch and the encode side need updating. RunBatch's comment should say that with no job, the failures are all it reports. I am also rewording the PlanBatch comment. Tests should pin down the exact message for an empty folder under both encode and decode. They should also cover a folder named like a picture, "adir.vxo", which must be reported as an empty folder and never as "is the input file".